Copying a table into a new file, as pack and rewrite do, is slower than it should be on large tables. Three costs show up. Every numeric field goes through printf, even though most values are whole record numbers or counts. Each memo text is read block by block through the source memo file's window and then copied again into the writer. And relinking references needs a second pass that reads the finished records back from disk. The copy should take much less time, and the files it writes must stay byte for byte the same, including the errors raised for corrupt memo files.

Today `encodeNumber` builds its text with `wholeNumberText` or printf for every value. `copyMemo` calls `appendMemoText`, which walks the source memo file's window one block first and then doubling steps, appends the text to `memoBuf_`, and has `sealMemo` add the end mark and zero padding. `rewriteRecords` drains the data buffer, then reads every written record back a chunk at a time, applies `fix` and writes it again. That is a full extra read and write of the data file.

For numbers I add a fast path ahead of the existing one. A whole value below 10^15 is written by hand: its digits, a point and `dec` zeros when `dec` is positive, a sign when negative, and blanks in front. Anything else falls through to the old path, which still writes or refuses it. That covers fractions, values at or above 1e15, NaN and infinity (both fail the `fabs` test), negative zero (printf writes "-0") and text too wide for `f.len`. I refuse if `dec + 18` exceeds the 64-byte scratch buffer so it cannot overflow. The output must match what "%*.*f" gives for these values. A test should compare the two over many widths, decimals and signs, including a width the text fills exactly.

For memos the writer should read source bytes straight into its own buffer and seal each text in place. When a table is copied in physical order, its texts usually follow one another in the memo file, so one read can bring many of them. The source region read ahead is recorded as `sourceOff_` plus `aheadFrom_` to `aheadEnd_`. A later text found in that region is used only if it starts at or past `used_`, because sealing writes end marks and zeros over the bytes after the last text placed. Otherwise I read afresh at the buffer's end. If the new offset lies within `kMemoAhead` past the region, the texts run on and the span doubles, up to that cap. If not, the span drops back to `kMemoFirst`. `endMarkFrom` keeps reading, at least as much again each time, until it finds `kFileEnd`. At end of file it reports the missing end mark through `memoWithoutEnd`, which `appendMemoText` now shares, together with the past-the-end check in `memoOffset`.

A text that is skipped leaves a gap in the buffer, so only the sealed ranges go to the file. `memoRuns_` keeps them, merging ranges that touch, with the header block as the first. `drainMemo` writes them with one vectored `writeAt` and gives up whatever was read ahead. It runs once `memoLen_` reaches `kWriterChunk`, checked before new room is taken. The buffer only grows and is sized up front to its usual size, and all positions are indices, so a resize does no harm. The "memo file full" check now comes before anything is placed, so there is nothing to undo. Blank and empty texts still return ten blanks.

Other pieces are needed too. `PagedFile::readStraight` must flush and patch the held byte as `read` does. `DiskFile` needs a `pwritev` overload that copes with partial writes and `IOV_MAX`. `Table` gets the new accessors. `rewriteRecords` goes away: `fix` is applied in `copyRecord` before `add`, so the records are fixed on their way in. Its callers, and the change of `copyAll` to a `liveOnly` flag, probably need a look wherever deleted records were noted for renumbering.

Tests should pin down several cases: memo files byte-identical to the old path for texts copied in order, in reverse, with texts skipped, with a text longer than the read-ahead span, and across a drain boundary; the corruption faults for a reference past the end and for a missing end mark; and relinked records that equal the two-pass result.